Two gaps in the Win32 main window. First, a value outside its register's limits, as a regulator read or a damaged file can leave it, looks like any other value. It should stand out in marked colours, with a tip naming the limits, until the operator corrects it. Second, the read, write and compare steps (port checks, settings confirmation, reports, no-reply advice, recording the transferred set) are written out separately in this window and in the Qt one. They can drift apart, and each front end should behave identically.

Today the Win32 MainWindow carries the whole transfer sequence itself. ConfirmConnection checks that the ports folder can be listed, warns about an unreadable settings file, then shows the comm settings dialog. RunTransfer reports a port that did not open, runs the progress window with transferRunning_ set, and saves the comm log. ReadFromDevice, WriteToDevice and CompareWithDevice each build a session, interpret the result and compose the message with NoReplyAdviceLines, and the first two record provenance. The Qt MainWindow declares the same RunTransfer and NoReplyAdviceLines and has its own copies of this logic. That is the duplication I want to remove.

I am moving the sequence into a shared transfer_flow, with read, write, compare and confirm-connection entry points that take the ProgramState and a TransferWindow. TransferWindow is the window's side of the flow. It covers showing a message, asking to save changes first, confirming settings, running a session behind the progress window, reading the screen into the set, showing a freshly read set, and showing a comparison. The obvious alternative is to keep the per-window methods and factor only the helpers out. That still leaves each window deciding when a half-read set may reach the screen, which is exactly the rule that must not differ between the two front ends. An interface keeps the decisions in one place and keeps only the toolkit calls in the windows. Both MainWindows inherit it privately, so nothing outside can drive the flow through them. The Win32 destructor becomes an override. The Qt header drops its forward declarations of OpenPortResult, TransferResult and TransferSession and its NoteVerifiedWrite, because the flow now records a verified write itself.

On the Win32 side the remaining pieces are small. SaveChangesFirst maps PromptSaveChanges to a bool. ConfirmSettings calls the dialogs. ReadScreen and ShowReadSet forward to the screen, and ShowReadSet also applies the model layout and clears the modified mark, as the old complete-read branch did. RunBehindProgress sets transferRunning_, runs the progress window in its own scope and clears the flag once that window has gone. WM_CLOSE still refuses to exit while the flag is set. The port-open message, the log-save failure message and the no-reply advice now have to live in the flow. I still need to check that transfer_flow reproduces each of them, including the ports-folder check in demo mode being skipped.

The second need is the out-of-limits mark. The ParameterScreen is becoming a view over the core's ScreenController, and it exposes MarkColours(control, dc), which returns a brush for a marked control or null otherwise. The dialog has to answer WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by asking the screen. I handle both messages because a disabled or read-only edit sends the static one.

The edge case here is timing. These messages can arrive while the dialog is being created, before screen_ exists. In that case I return null. A null return from a dialog procedure leaves the system colours in place, which is also what an unmarked control gets, so there is no separate fallback path.

The test should set slowUpTime to 1500 and show the parameters. It should then check that the field reads "1500" and that WM_CTLCOLOREDIT returns a different brush for it than for an unmarked field such as SlowDown. It should also check that the tip from MarkTips names the limits, and that both the mark and the tip go away once the value is corrected. The existing read, write and compare tests should pass unchanged, which is how I confirm the shared flow kept the old messages and ordering.